The test helper header for temporary databases still names its private members with an "m_" prefix (m_dir, m_settings, m_ownerConnection, m_module). Other classes in the project, such as DataModule and the report list and calendar windows, are moving to a trailing-underscore style. The helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

TempDatabase holds a temporary folder, the DbSettings it builds, the owner connection name used on the server, and the DataModule it opens. TempServerDatabase holds only its DbSettings. The inline accessors read these members directly: dataModule(), db(), path(), folder() and settings(). The constructors and destructors in the matching source file use the same members. They create and drop the server database, set the file path and password for the local case, open the owner connection and grant rights to the office role, and later remove that connection. Nothing here is wrong. The only problem is that the "m_" prefix no longer matches the trailing-underscore style being adopted across the project.

I rename each member to its bare name plus a trailing underscore: dir_, settings_, ownerConnection_, module_. I keep the declaration order. The public accessor names do not change, so tests that call settings(), db() or dataModule() compile untouched. Every member use in the source file also has to be renamed, or the build breaks. No new test is needed. The existing tests that run on the local file and on the server should still pass, and the build itself confirms nothing was missed.